Several lines around the keyboard-command lookups run past the project's line-length limit. They are in the typing assist, the completion box, the editing-shortcut check and the shortcut-conflict tests. Reflow them so the code reads cleanly and passes the formatter without changing how any key is handled.

In TypingAssist::onKeyDown, the lookup of inBox through keyCommandFor with KeyScope::CompletionShown sits on one long line guarded by boxReady(). The same goes for the KeyScope::CompletionBox lookup in boxKeyDown. I break each after the assignment and indent the continuation. The ternary and the lookup stay exactly as they are, so the switch on command ids still behaves as before. In the other spots I do more than wrap. In isEditingShortcut I pull the if-with-initializer into a plain local declaration. In CompletionBox::keyPressEvent I name the printable-text test as a local typed. Both keep the same logic and only make the lines shorter and easier to read.

The shortcut test file gets the same treatment for its scope table, the context-menu event and a long expected-conflict string. The string is split into adjacent literals, so its text does not change. One assertion there is different: it drops the non-empty toString() check. That narrows what the test checks, so it is not purely formatting, and I want to confirm it is meant. The existing tests should pass unchanged. That is the real check that this is layout only.